Loading a large data file builds a tree with millions of attributes, and each one costs several heap allocations, so memory use and load time grow far more than the data itself justifies. Attribute storage in DataObject should take much less memory per attribute, ideally with no allocation for the typical short name and value. Callers must see the same behaviour as today. Looking up a name still answers its value, or an empty text when it is missing. Setting a name that is already present still keeps the first value. Listing all attributes still gives them ordered by name.

Today `mAttributes` is a `std::map<std::string, std::string>`. Every attribute therefore costs a tree node plus possibly two string buffers, and `setAttribute` uses `emplace`, so a repeated name keeps its first value while `onSetAttribute` still runs. I plan to store each attribute as a single string holding the name, a zero byte and the value, kept in a sorted `std::vector<std::string>`. Most of these combined texts fit in a string's own inline storage, so an attribute usually needs no allocation beyond the vector's slot. XML names and values cannot contain a zero byte, so the separator is unambiguous. I rejected an unordered map because it still allocates a node for every entry. A vector of name/value pairs would hold two strings per entry and still allocate more often. Inserting into a sorted vector is linear in the number of attributes, but an element has few of them.

Lookup uses `lower_bound` with a comparator that compares only the part of the stored text before the zero byte against the wanted name. This matches the map's ordering by name. It also keeps a name that is a prefix of another, such as "a" and "ab", apart correctly. On insert, I add the entry only when the name is absent, which keeps the first-value-wins rule.

`getAttributes` can no longer return a reference. It will build a `std::map` by value, filled in order with `emplace_hint` at the end. Its callers need a look: any caller that keeps a reference or iterator past the call, or relies on reading it cheaply and often, is probably affected.

Tests should check a missing name returning an empty text, an empty value, and a duplicate set keeping the first value. They should also cover prefix-related names and `getAttributes` returning every pair in name order.